CALL_DRIVER is only a stub. It answers 0 for a few ids (38, 44, 109, 1000) and raises "not supported" for every other function. Programs rely on call_driver for many driver commands, so the entry point needs a real dispatcher that runs those commands.

Today DBDK_Driver calls EntryInitialize and returns 0 for 38, 44, 109 and 1000. Every other id gets ReportNotSupported with "CALL_DRIVER function N" and -1. Because of that, the pending-entries test lists function 37 as one more entry that raises NotSupported with its name. That test also needs the two small char buffers string1 and string2 only for that call. The stub and its KVX_PGSQL_ALIAS are leaving the pending file. Their place goes to a real entry point that writes the command trace, picks the connection, and handles ids no command serves. Ids up to 120 are covered. A few commands (9, 14, 15, 17, 45, 115, 1000) can run without a connection. Function 37 will no longer be a pending entry, so I drop that case and its buffers here. The other pending cases stay as they are.

CALL_DRIVER tests belong with the dispatcher. They should go through a Session::CallDriver helper rather than raw buffers. It hands each text over in a buffer of exactly its length plus one, the way a program sizes a string with blanks. That means an answer that would overrun the buffer gets caught. Null texts stay null. The helper can also pass the recording progress callback. Those tests should pin down the trace lines, including null texts and blank-only texts. They should also cover what unassigned ids do, ids past 120, and commands run with no connection.